The bench tool runs a fixed-depth search on a built-in set of positions and prints one node total as the search's signature, plus its speed. It can only measure a single search thread. Now that the search can run helper threads, the bench needs a way to run with several threads, so that multi-threaded throughput can be measured. Node counts and per-position results must include every thread's work. The output should also give the search time, and the usage note should say that the node total is a reliable signature only at one thread.

Today the bench reads --depth and --hash, allocates the table, and for each position calls SearchDriver. It then adds the global NodeCount to the total and prints LastResult.move and LastResult.score. With the per-thread SearchThread records, those globals no longer exist. NodeCount becomes each thread's atomic nodeCount, summed by totalNodes(), and LastResult moves into the thread record as lastResult. The bench has to follow that, and it is also the obvious place to expose a thread count, read as --threads with a default of 1 through the existing readOption.

For the move and score I could read mainThread().lastResult. That is the last completed iteration of the main thread, though, and with helpers the reported result may come from another thread. The report that precedes "bestmove" is the authoritative answer. So I hook Reporter.pv to record the score and Reporter.bestMove to record the move into a small file-local struct, and print those. The reporter is otherwise empty, so nothing else goes to stdout. For nodes I take totalNodes() once after SearchDriver returns, into a local, and use that one value for both the running total and the per-line print. After the loop I shut the pool down with shutdownSearchThreads so the helpers don't outlive main. I also print the elapsed search time, which excludes table clearing, so runs at different thread counts can be compared directly.

The edge case to respect is non-determinism. With more than one thread the helpers' share varies, so the node total stops being a behavioural signature, and the header comment has to say so. A test should pin down that the default one-thread run yields the same node total and the same moves and scores as before this change. It should also check that a multi-thread run completes, prints a move per position, and shuts the pool down cleanly.